Device look-ups in the data center hand out raw pointers to the shared device records, with a count raised for the caller. Every caller has to remember to release exactly once, on every path, and in the meantime it can read any field of a record that another thread may be rewriting in place through ModifyDevice. Tests and UI code already read names and ids this way after the lock is gone. I want look-ups to hand back something that releases itself and allows only reads that are consistent with the lock, so leaks and torn reads stop being possible by mistake.

Today `HandOut` raises the count on the record and returns the bare `DEVICE_INFO*`. `FindDevice`, `GetDevice`, the `FindDeviceBy…` family and the `GetFirstDevice`/`GetNextDevice` walk all go through it. The count stops the record from being freed, but it does nothing for its contents. `ModifyDevice` calls `DeviceInfoAssign` straight into the map's record under the device lock, while a caller holding the pointer may be reading `szDevName` or `nID` with no lock at all. The stress test does exactly that. Release is also manual: `IsAddressUsedByOther` has to call `DeviceInfoRelease` on the found record just to answer yes or no, and every walk loop releases before it moves on.

My plan is to make each look-up return a `DeviceInfoRef` built from the data center, the record and its id. The id is taken in `HandOut` while the device lock is still held, so reading it later needs no lock. Everything else comes out as a copy taken under the device lock. The hold gives up its count by itself on reset, on reassignment and on destruction. A missing device becomes an empty hold, in place of the old null pointer. That covers a null `key`, handle 0 and a cursor that has run past the end. `IsAddressUsedByOther` then shrinks to a truth test on the hold.

I could have kept the pointer and only documented the rule, but the existing code shows the rule gets broken. I could also have turned every look-up into a copy. A value copy fits callers that only want fields, so I'm adding a `std::optional<DEVICE_INFO>` overload of `CopyDevice` for them. The walk and the id and tree-node uses still need a counted hold on the live record, though. For writes that don't fit the fixed setters, `EditDevice` runs a short edit under the device lock. It must take no other lock, and it does not write the device file.

`ModifyDevice` also needs attention. It currently assigns the caller's data into the shared record and only afterwards writes `nID = id`. For a moment the record carries whatever id the caller's copy had. Copies now come out under the same lock, and the order within the lock is invisible to them. Even so, I'd rather the shared record never hold a foreign id at all. So I'll build the local `record` first with `nID = id`, assign that whole record into the map entry if one exists, and pass the same record to `m_userStore->UpdateDevice`. The address check and the -1 return stay ahead of all of it.

Callers have to change with the types. The header declarations and its comments on return convention and locking need updating. Walk loops drop their explicit releases and read `d.Id()`. The address helper in the dialog test becomes a single `.Id()` call on the look-up, since an empty hold should report 0, and I'll check that it does. The live test's wait loop only wants `lLoginHandle`, so it should use the optional `CopyDevice`. Any remaining callers that still dereference a returned pointer will probably show up as compile errors, and I need to go through them.

For tests, the stress test should still check that a walk never goes back or repeats. The reader thread should compare both the copied `nID` and the hold's `Id()` with the requested id, and check that the copied name is terminated. The old final check that each record's count is exactly 2 reaches into internals the hold no longer exposes. A leftover count will instead keep a record alive past the data center's release, and the sanitizer build should report that as a leak.